Today the page generator knows the listing columns by hand. It has a separate branch for each of the macros Wohnung, Flaeche, Strasse, PLZ, Ort, Beschreibung, Miete and Nebenkosten, and each branch hardcodes its own decimals, unit text and memo handling. The same facts already sit in the shared column table that the editors and the snapshot use. So adding or changing a column means editing the generator as well, and the two can drift apart. Template macros for listing fields should be driven by the column table, while the page output for the existing templates stays the same.

Right now getMacroValue compares the macro name against eight literals and reads named members of the current row: wohnung, flaeche, miete and so on. It formats Flaeche with one decimal plus " qm", formats Miete and Nebenkosten with two decimals plus a blank and the Windows-1252 euro byte, and passes Beschreibung through appendHtmlLineBreaks. WebDataRow no longer has those named members. It now holds texts and numbers arrays indexed by snapshot slot, so this code has to move anyway. The column table now carries a macro name, decimals and unit per column, which makes it the natural single source.

I'll add a small lookup, macroColumn, that scans listingColumns for a non-empty macro equal to the requested name. A second helper, setMacroValue, computes the slot from the column's index via snapshotSlot. It uses formatFixed with column.decimals for snapshot numbers and appends a blank plus the unit when one is set. Memo columns go through appendHtmlLineBreaks, and other text is copied as it is. I could index WebDataRow with the compile-time SnapshotField, but the macro name is only known at run time, so a run-time scan is the fit. The scan runs for every macro in every listing. A linear search over the handful of columns is cheap, and std::string_view equality checks length before bytes, so mismatches exit early. The non-listing macros FileName, PageNum and the rest keep their existing branches after the lookup.

Edge cases are mostly about the column table being right. A column with a macro but no snapshot flag would index a slot that is not meant for it, so the table entries need a look to make sure every macro column is also a snapshot column. The units must reproduce " qm" and the 0x80 euro byte exactly, and decimals must stay 1 for Flaeche and 2 for Miete and Nebenkosten. Columns without a macro, such as Timestamp or Status, must not become macros by accident. The header comment describing the template vocabulary should say the macros come from listingColumns.

Tests should render a loop template with each of the eight macros and compare against the previous output byte for byte. That means decimal separator handling, the unit after a blank, and <br> line breaks in Beschreibung. They should also check that an unknown name still falls through to the other macros.